The printing tab has sheet controls for the start label, shrink to fit, calibration and the user's own formats, but they reach no print job. Their choices should go into every job, and a good print should bring the start back to 1. Calibration's test sheet should really print.

Today the print commands class builds its job settings only from the tab's own combos and fonts, and it knows nothing of the sheet controls. So the start slot, shrink-to-fit and any custom format the user picks never reach the pipeline. The controls can't report errors or ask questions through a window either, and calibration has no way to print its test sheet. I'll have the header forward-declare SheetControls, hold it as a QPointer because the print tab owns it, and expose setSheetControls. The main window calls that right after building the print commands.

CurrentSettings hands the settings to the controls when they are set. In runJob I call jobFinished only for non-preview destinations, and I pass ok when the job isn't cancelled and printed at least one sheet, so a preview leaves the start as it was. The test-sheet callback does nothing while a job is running. A test should check that a preview leaves the start slot unchanged and that a finished printer or PDF job resets it.